The sound command ring clears all of its name storage when it starts, so memory is committed for every slot even when only a few are ever used. Slots that are never written should cost no resident memory, just like other large zero-initialised tables.

Right now InitSoundCommandRing makes g_SoundRingName with a value-initialised new (std::nothrow) of SOUND_RING_SLOTS rows of SOUND_RING_NAME_BYTES. That writes zeros across the whole block and touches every page. The comment I am adding calls the names the ring's bulk, so this is where the waste is. The other arrays (node pointers, opcodes, values, done flags) take one small element per slot, so I leave them on new. The variable table and script arrays are moving to AllocFreshZeroed from platform/zero_pages.h, and canvas pixels to its ZeroPageAllocator. I will use it here too: it hands back memory that reads as zero without being written, so a slot's page becomes resident only when a name is stored there.

The size is a compile-time product of the row size and SOUND_RING_SLOTS, so there is no runtime overflow to guard against. The result is cast back to the row-pointer type, so indexing stays the same. The remaining work is the release side. Wherever g_SoundRingName is freed, probably with delete[], it now has to go through FreeFreshZeroed. I also need to check that the existing null check after these allocations still covers a failed AllocFreshZeroed. A test should pin three things: every name reads empty right after init, a failed allocation is reported the same way as before, and shutting the ring down and starting it again frees and reallocates cleanly.